The console tool has no quick way to check whether the console is answering or to get an overview of it. It also cannot report a managed system's firmware levels. Users want `summary`, `health` and `firmware SYSTEM` commands, so they can script health checks and plan firmware updates without piecing the information together by hand.

The command table kCommands starts with `systems` and lists only per-area commands. Nothing gives a whole-console view, and nothing answers "is it up?" with a usable exit status. The cleanest fix is to put three new Command entries at the head of the table, each with its own help text, and to implement RunSummary, RunHealth and RunFirmware beside their code. They are declared in the header next to RunSystems. Wiring them through the existing table lets them share argument parsing, --json handling and help output with the other commands.

There are edge cases. `health` must exit 1 when the console does not answer, and show UNKNOWN for a figure it cannot read rather than failing. `summary` should leave out the parts that do not answer. `firmware` for an unknown system should fail with "failed to get system firmware". Its report names Fix Central search addresses, but nothing is fetched from them. The tests should pin down the text and JSON forms, the system count, the firmware report header, and the escaped ampersands in the JSON.